The pre-set lesson form shows which periods are free for a course. It cannot tell the user why a period is closed. When a "不排" rule of the course, the teacher or the class blocks a period, hovering over it should name whose rule it is, using readable names rather than codes.

The lookups header already turns codes into names one at a time with GetClassName, GetCourseName and GetTeacherName. The rules code that explains a closed period should not know about TimetableDb. I want it to take a plain callable that maps a kind and a code to a name. So I declare NamesOf(db), which returns a std::function<QString(char, const QString&)>. Kind 'c' means class, 'k' means course, and anything else falls through to teacher. The header needs <functional>.

The returned lambda captures db by reference. Callers must use it only while db lives. In frmSetLesson::PaintFreeSlots it is built and used within the same call, which is fine. Names are read when asked, not cached up front, so an edit made before the next repaint still shows. A test should check that each kind returns the matching name for a known code. It should also check what an unknown code gives, which is probably whatever the underlying Get*Name returns.